When the launcher can't create a folder, for example while installing a Java runtime, extracting its archive, or laying out its file tree in a read-only or unwritable game folder, the error only says the folder couldn't be created. It never gives the system's reason. Users need that reason, such as permission denied or a read-only filesystem, to fix the problem. Folder-creation failures should report it wherever they happen.

Today JavaInstaller calls QDir().mkpath in three places: for the runtime directory in install, for each entry's parent in extractZipEntry, and for directory entries in prepareTree. On failure it builds "common.error.createFailed" with the native path. mkpath only returns a bool, so the cause of the failure is lost. The same pattern is repeated in Download::start, TransferBatch::makeFolder, and the version-description saving code, which means fixing it inline in each place would copy the same logic everywhere. Instead I want one helper, Folders::make(path, &error), that creates the folder and fills in a message carrying the system's reason. I'll switch JavaInstaller's three call sites to pass that message straight to refuse or fail.

In install, the error QString is already declared above for the earlier check, so I can reuse it. In the other two spots I declare a local one. Symlink entries still return before any folder is made. The helper has to produce a message even when no system reason is available, and the callers need to keep treating failure as fatal. Tests should make the game folder read-only and check that the failure message includes the system's reason. They should also check that the same install succeeds once the folder is writable again.